When applying a profile with the matrix flag, every queued message box comes up after progress position 70 has been posted. The "Invaild key code" errors come from the key conversion and belong before 70. The "Matrix inx warning" boxes come from the macro step and belong after 70. The order should match the order the work happens in, so the progress bar and the dialogs make sense together.

Today BuildMatrixAndBank runs while the lock is held, and it pushes each complaint into one plan.boxes vector of text and title pairs. Transmit posts 70 and then shows all of those boxes. That order puts the invalid-key errors, which come from the KEYINFO conversion, behind the 70 mark, as if they came from the macro stage. The boxes still have to wait until the lock is released, so I can't show them where they arise. Only two fixed messages ever go in, so the plan can hold two counts, invalidKeys and keysOutsideMatrix. Transmit then shows the conversion errors before posting 70 and the out-of-matrix warnings after it. This also lets me drop the vector include. Splitting the single vector by stage would work too, but a pair of counters is simpler when the text never varies.

The test should set an invalid key type on one key and a macro key whose DefaultKeyTable entry has nMatrix out of range. It should then record message boxes and WM_PROGRESS_SETPOS posts together, and check that the sequence is 20, the error, 70, the warning, 100. Apply should still return 1.